The machine owner still hands its parts out through public getters: memory, CPU, sound driver, screen, the video-interrupt option and more. Windows are meant to see the machine only through views and change it only through commands. While those getters exist, any window can reach into a running machine from the wrong thread and skip the hold and command queue that guard it. The getters should leave the owner's public face. The wake-up tests and the other owner tests must still be able to inspect and set the machine's internals, and they should keep checking exactly what they check today.

Today the wake-up tests reach the machine through the owner's public accessors. GetMemory loads the program and handler, checks them and reads the whole address space. GetCpu sets PC and reads TotalClock. GetSoundDriver drains or fills the output. GetScreen paints and locks the bitmap, and GetVideoInterruptOption decides whether interrupts are expected. The tests only need these to look inside. Windows, though, are also able to call them, and that is the problem. The owner's header describes jobs behind it that each guard the machine: the builder, the settings applier, the slice runner, the command queue and the debugger's hold. A raw pointer to the CPU or memory goes around all of them.

So the getters have to go from the owner. The settings test and the snapshot test use the same ones and a few more: systemPio, gpio, timerIf, tape, musica, pmd32, romModule, and the compatibility mode that used to be a public atomic. Other accessors with no place in a view-and-command design, such as GetDiscardHostWrites, Keys() and BuildForSnapshot, can leave the public interface as well. Other callers probably still use some of these, and each one needs a look.

Tests still need the parts. I reach them with OwnerParts(owner), a test-side way to the owner's parts record, so that tests read fields like memory, cpu, sound, screen and videoInterrupt directly. I could have kept the getters and marked them test-only, or made every test class a friend of the owner. Either way the owner's header would still advertise the parts, and the point is that the owner hands none out. One accessor outside the owner keeps that promise. It also leaves production code with no path to the parts.

The move is mechanical, but a few details need care. The sound driver is held as an owning pointer, so where the tests want a raw SoundDriver* they take .get(). In a build without sound it is null. Drain still returns early on a null driver, and the check that a driver exists exactly when sound is on compares .get() against nullptr. The video-interrupt option was an int getter and is now a field read as a truth value. The assertion that a batched run takes (slices − 1) / kVideoInterruptSlices interrupts, and none otherwise, must keep that branch. The memory and CPU are dereferenced just as before, and the scanner tests set PC to 0x4000 on each machine in the same way.

Calls that belong to the owner's own job stay as they are: BuildMachine, ApplySettings, ResetMachine, RunSlices, GetSliceCount, CpuTimerWake and KeyEvents. They are the commands and views the owner is meant to offer, and the tests should keep going through them. Only reaching into parts changes route.

No test's meaning should change. The wake-up tests still have to show three things. Several slices per wake-up leave the machine in the same state as single slices: memory, cycles, PC, screen and interrupts. A full sound ring ends the wake-up, and filling output for two slices lets two more run. Keys posted between wake-ups reach the matrix in order. If these still pass unchanged, together with the settings test's hard-reset checks and the snapshot test's dressing of every device, then the tests see the same objects as before.